Committing what clocks send costs one log write per record. Every record line goes to the day's log and POLL.txt on its own, and each clock's receive is committed separately. A poll pass over many busy clocks therefore writes and flushes the same files many times. The records from all clocks in one pass should reach disk in a single write. The ordering guarantees must hold as before: nothing is acknowledged unless its line is on disk, and after a failure each clock's unacknowledged text is kept in order so it comes again at that clock's next step.

Today TakeReceive cuts one receive into pieces and commits them one at a time. A fragment is only stored. Any other piece gets its log line; unless it is a keep-alive, that line is written on its own, then shown. An unacknowledged piece stops there, and the rest are stored and acknowledged. If anything throws, the failing piece and all later pieces that are not Unacknowledged are put in front of held, and the error goes on. The failing piece is skipped if its line was already written. So every record means its own write and flush, and the targets know nothing of which clock a piece belongs to.

The cost comes from the write target taking a single line. To write once per pass I have to collect pieces from several clocks before anything reaches the targets. I'll introduce a Batch. Its add takes a clock key and a reference to that clock's held text, cuts the receive, and keeps each piece with its line. Lines for Record and Unacknowledged pieces also go into one list. Its commit writes that whole list in one call. It then goes through the pieces in order: show every non-fragment, skip the rest for Unacknowledged, store with the key, and acknowledge with the key for non-fragments. This keeps the old rule that storing and acknowledging come only after the line is on disk. CommitTargets changes with it: write takes a list of lines, and store and acknowledge take the key. TakeReceive becomes a batch of one with key 0, so its callers keep working. The buffer.log target and the poll loop will probably need to use the key and send a whole pass through one batch, and I still need to check them.

Recovery is the delicate part. The batch keeps a pointer to each clock's held optional, and that optional must not move until commit or give-back. If the write itself fails, every piece except Unacknowledged ones goes back. If a later step fails at piece i, the pieces before i are already committed and stay done. From i on, Records are already on disk and must not come again. KeepAlives, whose lines are never written, and Fragments are still put back. Pieces go back from last to first, each prepended to its own clock's held. That way each clock ends up with its pieces in their original order ahead of what it already held, even when clocks are interleaved. A plain giveBack, starting at 0 with nothing on disk, lets the caller abandon a batch it never committed.

On success and on failure the entries and lines are cleared, so a batch can be reused.

Tests should pin down several things. A refused write leaves zero acknowledgements and each clock's held equal to its pieces in order, including a second add for the same clock. After that, a store that fails partway must leave lines already written out of held and keep only what has no line on disk. The old single-clock tests must still pass through TakeReceive with the new list-based write.